When a command fails or is refused, the output folders it created along the way stay behind as empty directories. That clutters the workspace and makes a failed run look as if it produced something. A failed command should leave no empty folders it made itself. A successful one should keep them.

AssemblyBlobWriter::Write calls std::filesystem::create_directories on blobDirectory before clearing abandoned temporaries. FileOutput::Replace, the shard emitter, the source bundle writer and ProgramTranslator::LockedFolders do the same. None of these calls records which folders were actually new. If the command later throws or returns a nonzero code, those folders stay, often empty. I route every such creation through one helper that creates the folders and remembers them. EntryPoint::Run clears the record when a command starts, forgets it on exit code 0, and on failure or exception removes the recorded folders that are still empty. Folders created by the preflight probes are recorded as well.

One alternative is a cleanup in each writer. That would miss failures raised elsewhere in the command, such as a lock refusal. Removing only folders that are empty keeps anything someone else put there. Tests should cover three cases: a failing command removes the nested folders it made, a successful one keeps them, and a folder that already existed is never removed.